The route, GPX, workbook and search functions each take their rows spelled out as a `const std::vector<GridRow>&`. They should all use the project's shared `GridRows` name for the row collection instead. That keeps the signatures consistent and shorter, and leaves one place to change if the row container ever changes.

Right now `RoutePoints` and `RouteBetween` in this file, and their declarations, name the container as `std::vector<GridRow>`. So do the GPX writer, the workbook writer with its `SheetWriter` member, and the whole family of search functions. The row type is written out in many signatures. If the container ever becomes something other than a plain vector, every one of them would have to be edited. I want them all to say `GridRows`.

This only holds as a pure rename if `GridRows` is an alias for `std::vector<GridRow>` and is visible where these headers are included. I still need to confirm both. If it is a different type, callers passing vectors would break. The bodies need no change, because they only use `size()`, `reserve` via the size, indexing and range-for over `const GridRow&`. The shorter `RouteBetween` signature now fits on one line. Existing tests should pass without change. A compile check of every caller is the real test here.